Opening each input file costs more system calls than it should. With stream reading enabled, every path is first looked up with a separate stat before it is opened and then checked again, and reading the head of a small file always takes one extra read just to see the end. Across many small files this overhead adds up. Input should open and read with as few calls as possible, while named pipes, devices, folders and standard input behave exactly as they do now.

Today `OpenStreamOrFile`, when streams are allowed, calls `stat` on every path so it can spot a FIFO or character device. It does this before opening, so that a named pipe is never opened non-blocking and then closed, which would lose what its writer wrote. Everything else falls through to `RFTSFSO::OpenTextFile`, which opens with O_NONBLOCK and then calls `fstat` again. A regular file therefore pays for both a stat and an fstat. The head loop in `OpenInput` also only sets `whole` when a `ReadAt` returns 0, so even a file that fits in the head needs a second read.

I want to pass `streams` into `OpenTextFile` and have it make the decision after a single open and fstat. With streams it opens without O_NONBLOCK, so a FIFO waits for its writer the way cat does and is never reopened. Regular files keep their behaviour, including the fadvise for files over 1 MiB. A FIFO or character device becomes a stream only with streams. Anything else is closed and reported as EISDIR or "Not a regular file". Because no source owns the descriptor yet, the fstat failure path has to close it itself. Giving the source the size from fstat lets it skip further queries. With that size, the head loop can stop when a read comes back short exactly at `*size`.

Edge cases: a file that grows after fstat can end up with `whole` set even though it has more data, so the size has to come from the same open. A short read that stops before the size still loops. A file that shrank still ends on n == 0. Tests should pin down that a path FIFO under streams still delivers everything its writer wrote and that a FIFO without streams is still refused. Folders should still give EISDIR, and a small regular file should be marked whole after a single read.